The app has no way to ask the user where to save a file. Exporting a batch as a runnable script needs one. The dialog should offer a proposed name and file-type filters, confirm before replacing an existing file, and report a cancel clearly so callers can stop cleanly.

The Qt services class already wraps QFileDialog for opening files. OpenFiles builds a dialog from a request struct and returns the chosen paths. There is nothing for saving. The new batch-script export needs a destination path. I'm adding a save counterpart that follows the same pattern: the request carries the owner, title, offered file name and filters. The dialog is set to AnyFile in AcceptSave mode, which makes Qt ask before overwriting. It is resizable like the others. The method returns std::optional so a cancel is distinct from a path. I'm not using the QFileDialog::getSaveFileName static because a request struct keeps the fake UI in tests able to record what was asked.

There are two edge cases. A rejected dialog and an accepted one with no selection both return nothing. Otherwise I take the first selected file. The interface gets a default that returns nothing, and TFakeUi overrides it to log requests and return a scripted answer. Tests should check the request's title, name and filters, and that a nullopt answer makes the export stop.